Hosts currently get the whole Machine on every callback and push keys straight into the keyboard BIOS, so they can change machine state mid-turn. Hosts should deliver input only through a narrow input channel that takes effect after their turn, and the keyboard tests should follow.

Today the keyboard tests' onSync lambdas take a pc::Machine& and call m.keyboard.Push directly. The recording test host is changing: Sync, Bell, ConsoleText and FileClosed no longer receive the machine, and onSync becomes a std::function<void(int)>. The old two-argument lambdas will not compile against it. The host-side way to give input is now the input sink reached through machine.Ports().input, which has TypeKey, MovePointer, PressButtons and ReleaseButtons. So in these tests I capture `this` and type the key through machine.Ports().input.TypeKey rather than reaching into the keyboard. I use the sink and not the fixture's keyboard, because the sink is the path a real host uses.

The tests' expectations stay the same. KeyWaiting still has to see a key typed during the poll it triggers. ReadKey still has to keep polling while the clock runs until sync 100 types PageDown. Host input probably waits in an inbox until the host's turn ends. If so, these tests now check that queued keys reach the BIOS before KeyWaiting and ReadKey look, the way the new mouse test checks ordering.